When a file name is too long for its row, the shortened label puts the full text in its own tooltip. That tooltip replaces whatever tooltip the label's owner set, on the label or on a widget around it. Hovering such a row then shows the bare name instead of the path or hint the owner meant to show. An owner's tooltip should always win. A shortened label should show its whole text only when nobody has set a tooltip.

Today ElidedLabel calls updateToolTip from setText and from resizeEvent. That writes either the plain tooltip of text_ or an empty string into the label's own toolTip property. There are two consequences. A tooltip the owner put on the label is overwritten at the next resize or text change. And because the label is the innermost widget with a tooltip, Qt shows the label's tooltip and never reaches a parent's. Storing the tooltip is the root cause, so I won't refine updateToolTip. I'll drop it and decide the tooltip only when a QEvent::ToolTip arrives.

In event(), if the label's own toolTip is set, I leave it to QWidget::event as usual. Otherwise effectiveToolTip walks the parents up to the window. If any parent has a tooltip, it returns nothing. Failing that, it returns the whole text when shownText differs from text_. When the answer is empty I ignore the event and return false, so it propagates to the widget around the label. Otherwise I call QToolTip::showText with the label's rect. The walk stops at isWindow so a tooltip on an unrelated outer window doesn't suppress ours. The header comment needs updating, and effectiveToolTip becomes public so tests can check it. Tests should cover four cases: an owner tooltip on the label, one on a parent, a shortened label with neither, and a label that fits, which shows nothing.